Extracting a zip archive from the file view writes straight into the archive's folder. If that folder already holds files from an earlier extraction, any edits to them are silently overwritten. Before anything is replaced, the user should be asked to confirm and told which files would be affected. Answering No should leave the folder untouched.

Right now OnExtract checks that exactly one non-folder row is selected. It then calls CZipFile::Extract with the archive path and the path of FolderFor(name), and afterwards reports the error and any skipped entries. Nothing checks what is already on disk, so a second extraction clobbers files the user has since edited. To warn beforehand I need the list of entries Extract would land on existing files. A helper in CZipFile can work that out. It should reuse SafeEntryPath, so entries Extract would skip are not counted, and it should list only entries whose target is an existing file. If the folder does not exist yet, it returns nothing and no question is asked.

In the view I compute the archive path and folder name once. If the list is non-empty I show a Yes/No CMessageBox that names the folder, gives the count and lists the first five entries, with ", ..." when there are more than five. I return unless the answer is Yes. A test should extract once, edit a file, extract again while answering No, and check that the question mentions that file and that the edit survives.